The owner data window loses work too easily. A click on a row's number label copies the previous row over whatever the row already holds, without asking. A click on the first owner's number empties and deletes owner one. Typing, copies and deletions cannot be taken back, and the window does not mark itself as modified. The window needs undo and redo that put back the data and the recomputed millesimi, and a confirmation before a copy overwrites a filled row. Leaving the window with unsaved edits should offer to save them, as the other work windows will.

Today a click on the "rum_" or "num_" label of a row copies the owner or unit from the row above. It does this with no check on what the target row already holds. The first owner row is a special case: clicking "rum_1" empties owner one and drops the owner count, so that "Label1" reads 2. The window has no undo of any kind. None of this matches what a user expects, since a single misplaced click can wipe a filled owner with nothing to get it back.

I want three behaviours, and the tests should pin each one. First, the first row has no row before it, so clicks on "rum_1" and "num_1" change nothing and raise no message. Second, a filled row takes the previous row only after a question. The question's text is "Il condomino n.2 contiene già dei dati: sostituirli con quelli del condomino n.1?", and a "no" leaves Bianchi in place. An empty row, such as unit 3 of owner 1, is copied at once. I'll count the messages at the end, three of them, to prove the empty row asked nothing. The unscripted counter must stay at zero.

Third, undo and redo become actions named "annulla" and "ripeti". The tests find them by object name, as they already do with "finestra4". I'd rather make one field's keystrokes a single undo step than undo per character. Per-character undo is what a plain line edit would give, and it is useless here. So typing "05" into "sup_1" must be taken back in one trigger. That trigger has to restore the edit text, the state's netSurface, the virtual surface label and the owner's millesimi. The surfaces sum to 134, so I can check 156.716 against 899.911 before and after. After that single undo, the undo action must be disabled again and isWindowModified false. The clean state comes from the undo stack's position, not from a separate flag.

Deletion is the harder edge. Undoing "canc_2" must bring owner 2 back in his own slot, with his unit "cucina" and unitCount 1. Verdi must return to third place with his three units, the owner count and "Label1" must go back to 3, and the millesimi must be recomputed. Undoing a copy while the list is scrolled to another owner should also scroll the list back to the owner it touched. So ownerTop returns to 3 and "nomcond_1" shows Verdi again. Otherwise the user cannot see what the undo did.

Since the window now tracks unsaved edits, handing over to the Spese window must offer to save them. The existing hand-over test needs adjusting. A choice of 1 answers the save prompt, and the messages count one more, so the deleted-data warning is now the first message rather than the last. The same save prompt appears in the payments, expenses and notice windows, whose tests gain scripted choices too. The payments test also expects a "[*]" placeholder in the window title, and the notice test strips it before comparing. I should check that this window's title carries it the same way, or isWindowModified will not show.

I also need the QAction header in the test. The two old tests are replaced rather than kept: their premises, silent overwrite and emptying owner one, are exactly the behaviour being retired.